When a message flashes, a later one can end up hidden. The flash window stays up between messages. If another top-most window appears after one message, such as a video player or another program's always-on-top window, the next message can come up underneath it and never be seen. Each new message should come above any top-most window that appeared since the previous one. It should still reuse the same window, and it must not take the focus from whatever the user is working in. Missing a flash defeats the point of showing it.

The existing tests show the flash as a top-most, frameless tool window with no taskbar entry. The `Timer1_Timer` call takes it away. A later `beat()` brings back the same `FrmDisp`. I still need to look at exactly how the show path orders the window. My guess is that it is made top-most once and then only shown again. Windows keeps its own order inside the top-most band, so a top-most window shown after ours stays above it when ours simply reappears. That would explain a message arriving hidden under a player.

I want the fix on the show path for every message. Each time, the window should be placed at the top of the top-most band without activation. I don't want to destroy and recreate the native window per message. Keeping one window is cheaper, and the test should pin that down by checking that the handle is unchanged. Activating or setting the foreground to get it on top is out, because `flashStaysAboveWithoutTakingTheFocus` and `stopTakesTheFlashAway` both expect the user's window to keep the foreground. I also want `WS_EX_NOACTIVATE` on the window. Then neither re-raising it nor a click on it can activate it, and the existing style test should assert that flag alongside `WS_EX_TOPMOST` and `WS_EX_TOOLWINDOW`.

The new test does the following:
- Shows a message, then hides it with `Timer1_Timer`.
- Shows a Qt tool window that stays on top, is frameless and shows without activating. It is slightly larger than the flash and overlaps it.
- Confirms that this window sits above ours by walking the desktop z-order from `GetTopWindow` along `GW_HWNDNEXT`.
- Calls `beat()` again and checks that it returns the same `FrmDisp` with the same handle.
- Checks that the flash is now above the other window and that the foreground is still `m_work`.
- Calls `Timer1_Timer` at the end so later tests start clean.

Checking the z-order directly is better than relying on what is visible, and it does not depend on timing once the other window has been exposed.